Pages with forms do not work. The document keeps no forms or controls, so INPUT, SELECT and TEXTAREA produce nothing usable. Saving form values for history returns an empty result, and restoring them does nothing. The document should hold its forms and their controls and size them before layout. Controls that scroll out of the painted area should no longer show, and a focused one should keep its focus. Saved values should restore predictably.

Today the document header declares GetFormData and SetFormData under a "filled in by the forms slice" comment, and their bodies in the implementation are stubs: one returns an empty TFormData, the other ignores its argument. Nothing on the document owns forms or controls. Panels already follow a pattern that I can copy. There is a host object, a non-owning list, SetYOffset clearing their Shown flags, and the paint hiding the ones that were not shown after a scroll. So I add a FormHost, a FormList of owned ThtmlForm objects (each owning its controls), and a non-owning FormControlList in reading order. The destructor and Clear need to empty both lists after the sections. Layout needs to call SizeFormControls before layout and HideOrParkControls after it when the document is not a copy. Paint needs to call HideOrParkControls when a scroll is pending.

The awkward case is focus. Simply hiding an unshown control that has the focus would lose it, so that one gets parked far left instead of hidden. I also want HideAllControls for the viewer's repaint. The get and set logic goes in a separate forms source file. Restoring stops at the first form that fails. A test should check that restoring the same data twice gives the same result. Round-tripping is not the identity, because controls that share a name share their entries.